One data row in the test file for patterns matched within the budget, "(?=.)(((.))|... x610)*", has a continuation line that runs past the project's line width. It should be wrapped to fit, like the neighbouring rows, without changing what the row tests.

In TestKovPatrones::matchedWithinTheBudget_data, that row streams three values. The first is the 610-way pattern built with alternativas. The second is the 4-way version. The third is the text "1". The second and third share one line, and with the long QStringLiteral concatenations that line is too wide. The next row, "(?=.)((((((.*)))))) x580", also ends with << QStringLiteral("1") on the same line as its short pattern, but it is narrow enough to leave alone. Another file is getting similar width-only rewraps, so I am probably bringing everything back within the formatter's limit.

The smallest fix is to move << QStringLiteral("1") onto its own continuation line, aligned with the other << operands. I could pull the patterns into local variables, but that would change the row's shape for no gain. The row name, both patterns and the text stay exactly the same, so no test needs to change. The existing rows should pass as before, and the only thing to check is that the file now formats cleanly.